A customer record carries no contact people today, only its own single-valued fields. Each customer's contacts (name, phone, mobile, email) should load and persist together with the customer. They live in the CADCLICONTATO table, keyed by customer code, so callers can use them without querying that table separately.

TCliente is a flat set of scalar properties such as CLIRAM, CARCOD and CPF. Each one is registered in ClassInfo with .Prop, so the ORM can only map columns of the customer row itself. The contacts sit in a separate table with one row per contact, which is a one-to-many relation. The mapping already has a .List registration with TRelationships::tr1N, so I'll use that rather than hand-write a query. The customer gets an owning std::unique_ptr to a TObjectList of TVORNClienteContato, plus a setter that takes ownership. The property is registered against CADCLICONTATO through X5_CLICOD.

The constructor must create an empty list so that a customer with no contacts never holds a null pointer. The test schema needs a CADCLICONTATO table. A test should pin down that a customer loads with zero contacts and also with several, each matched on X5_CLICOD. It should also check that contacts belonging to another customer code are not picked up.